Screen numbers and the bits of the key-notice and status-page flags are written as bare literals across the UI sources. One file even keeps its own private copies of some of those bit values. A renumbering or a typo would drift silently between files. Each screen and flag should be defined once, by name, and every file should use those shared names.

This file defines its own kKeyUpdateRunning (0x08) and kKeyLocked (0x10) for works.noticeFlags, and kStatusFilterPage (0x04) for works.statusFlags. Other files test the same bits as raw numbers. The parameter drawing code checks noticeFlags & 0x08, the status code tests statusFlags & 1 and & 7, and the notice text table stores bit positions 0, 1, 4, 5 and 6. Nothing ties those copies together. Rather than deleting the local constants and rewriting every use inside this file, I keep their names and initialise them from the shared keyflag and pageflag definitions, so the code that uses them stays as it is.

The shared values have to equal the old literals exactly. Locked must stay 0x10 (bit 4), UpdateRunning 0x08, and Filters 0x04. The status-info bit must be 1, and status-info together with memory-table and filters must make up the old mask of 7. The other call sites also need their screen and flag literals switched. A test should pin these values.